When the Marlin or CPU weight cache is built under a provisional name and then renamed to its final path (the effective group size can change the name), any companion files written beside the cache stay at the old name. Renaming should keep a cache and its companion files together, so that loading finds them under the final name.

Today build_marlin_cache_locked ends by calling fs::rename(target, final_path, ec) whenever the final path, computed from the effective group_size, differs from target. That moves only the main cache file. The CPU build does the same thing under its lock. The CPU loader is about to check loaded layers against r.sidecar through verify_cache_layers. That means a sidecar left under the provisional name would either be orphaned or fail to match the renamed cache. The cause is that renaming is handled as a single-file operation when a cache is now probably a small group of files.

I'll send both rename sites through one shared helper, rename_cache_files, taken from the sidecar header. That is better than adding a second fs::rename next to each call, which would copy the sidecar naming rule into every builder. The ec contract stays the same, so the existing "Failed to rename cache" check and the log line keep working. I still need to decide what the helper does when there is no sidecar, and what it does if the main rename succeeds but the sidecar rename fails. A test should build a cache whose effective group size changes its name, then confirm that both the cache and its sidecar exist only at the final path and that loading verifies cleanly.